Both scan and recover find problems with their outputs too late. An unwritable JSON or report file, or a bad --to folder, can show up only after a long scan has already run. A file with unreadable sectors simply fails instead of being recovered as a damaged copy. There is no clean stop on interrupt. Exit statuses are defined separately in several places. I want every output location checked before scanning starts, damaged copies told apart from failed ones, interrupts handled, and one consistent set of exit statuses, so scripts can rely on the result.

Today the command class documents its exit statuses inline as 0 done, 1 some file not recovered, 2 cannot run. The .cpp defines its own EXIT_FILES_FAILED and EXIT_CANNOT_RUN, and main keeps a separate EXIT_USAGE. I want a single shared header for these codes, so the class comment just points there. CheckDestination is const and runs inside recovery. MakeDestinationFolder returns only a string, so a failure to create a folder cannot be reported on its own. There is also no record of whether the run stopped early or how each file turned out.

The fix is to do the checks up front. Each JSON or report file gets checked, along with the scan log and the --to folder. For a folder that does not exist yet, I check the nearest existing ancestor. I resolve --to once to an absolute, symlink-free path and keep it in a member, so later folder creation works from that fixed path. CheckDestination is no longer const because it stores that path. MakeDestinationFolder returns a status and fills the folder through an out-parameter. Per-file work moves into its own RecoverOne. Counters for recovered, damaged and failed files, a stopped flag and the saved scan error then feed a FinalStatus that picks the exit code in one place. The exFAT reader should zero-fill sectors it cannot read and count them, so a damaged copy can be told apart from a failure. I also need a member for a base depth, probably for the tree layout; that still needs a look.

Tests should cover these cases. An unwritable report path fails before any scan starts. A --to path under a missing folder is judged by its existing ancestor. An interrupted run returns its own status. A partly unreadable file counts as damaged, not failed.